Sending a mail through the sendix component has three problems. The program may load another installation's registered build instead of its own bundled copy. The component's prompts ignore the user's language. The window stays disabled while xdg-email waits for a mail program that was not running to close. The window should keep responding, every failure should be reported however late it arrives, and the shipped library should be used.

Today SendixControl creates the component from its class registration. It registers the bundled copy only when no registration exists, so another installation's registration silently wins. It owns a WindowSite and a component::Creation, which must be released before the site. The hand-over runs on the window's thread with the window disabled, and if xdg-email holds on until the mail client exits, the window is frozen for that whole time. I want the shipped library tried first, probably through a create_shipped_component helper. The registration should be used only when that file is missing, and the other registration should be left untouched.

For responsiveness, each SendaMail should run on its own thread. The site and creation then have to outlive the control, so they move into a shared Hosted object held by shared_ptr. The control also keeps a Dialogs reference so it can report failures. Prompts asked from the worker need to be marshalled to the window's thread. The constructor takes a LanguageTable so those prompts are translated. I'll add mails_under_way() so tests can wait for hand-overs to finish. Tests should pin down three things. The shipped copy must win over a foreign registration. The registration must be used only once the shipped file is gone. The real end-to-end send must still reach the mail client.